The plane encoder picks each quantised coefficient on its own, with a dead zone and zero-tree pruning. It never checks what the decoder will actually rebuild from those values. Because the decoder's synthesis is integer and spreads every coefficient over many samples, the per-coefficient choice leaves avoidable error in the picture and spends bits where they buy little. I want an optional closed-loop pass that revisits the quantised values against the decoder's own reconstruction of the original samples. It should trade sample error against bits at the same lambda already used for pruning. The number of passes should be tunable, and the encoder should report how many values it changed.

Today `Encode` quantises the plane and, when pruning is on, runs two passes of `MarkZeroTrees`, `BuildSequence` and `Prune`. Between them it counts the non-skip symbols of the built sequence into `bits`. After that it marks zero trees and builds the final sequence. All error reasoning happens per coefficient in the transform domain, weighted by band gain. Nothing compares the result with the samples the transform started from. The decoder dequantises and runs `SynthesizeLevel` for coded levels and `InterpolateLevel` for uncoded ones, and that rounding and overlap is invisible to the encoder.

I will add a refinement stage that runs after pruning and before the final sequence is built. It first dequantises every coded band exactly as the decoder does. Each pass then starts from the decoder's real output: I copy the dequantised plane, synthesise it level by level with the decoder's own routines, and store the float error against `job.samples` over the region that is a multiple of 2^levels. Within a pass I walk the bands coarse to fine and try moving each value one step up or down. The change in squared error for a move of `delta` is 2·delta·⟨response, error⟩ + delta²·energy. Here the response is separable, a vertical span times a horizontal span per level, so the inner product is a short row dot over a small window. When a move wins, I add delta times the response into the error buffer, so later decisions see it. This is exact only for real-valued synthesis, which is why each pass resets the error from the integer synthesis. I break out early when a pass changes nothing.

There is an obvious alternative: re-run the full synthesis per candidate, or re-run `Prune` with a sample-domain metric. Both are far too slow. Precomputed responses keep the cost per candidate proportional to the support. The rate term reuses the entropy estimate, but building a full sequence just to count symbols is wasteful. So I factor the counting into a separate walk over the bands. It counts the low band, every position of the coarsest detail level, and every finer detail position whose parent is visited and is not a zero-tree root, and it records `visited_`. Pruning uses the same estimate. Whether it matches the old sequence count exactly, end symbols and all, still needs a look.

The constraints keep the zero-tree structure consistent. A detail value may not cross zero. A zero covered by a root above is skipped, because the decoder never reads it. A zero that is itself a root pays the root symbol. If it becomes nonzero and a finer coded level exists, its four children become roots, which costs four root symbols. A value that moves to zero gets the plain zero cost. Values stay within ±`kMaxQuantised`, and a candidate whose dequantised delta is zero is skipped. The stage returns zero when levels is 0, samples are missing, passes are non-positive, or the response tables cannot be built.

Elsewhere, `PlaneJob` gains the samples pointer, a weight and the pass count, and `CodedPlane` gains the changed count. The prepared picture has to keep its untransformed YIQ samples next to the transformed planes. `BuildFile` fills the job from the tuning only when the sample and plane sizes agree, and uses the plane's RGB weight, so the error lives on the same scale as lambda.

Tests should pin several things down. With no passes, output is byte-identical to before. With passes on, the file still decodes, and the decoder's reconstruction equals what the encoder measured. The changed count is reported. At a comparable size, the error against the source does not get worse.